When the CLI cannot connect because the configured serial port does not exist on this machine, it exits with a connection error and gives no guidance. It should print a hint that names the missing device and points the user to `tovelisp-cli ports`. The existing permission hint for ports that exist but cannot be opened must keep working, since both are common first problems on a new machine.

Today, after a non-simulated connection failure, `permissionHint` looks up the port path and returns silently in three cases: the path is empty, the path does not exist, or the path is readable and writable. Only a port that exists but cannot be opened gets a hint, naming the owning group. A port that is not there at all, probably the more common mistake, gets nothing. I will rename it to `portHint` and split that combined condition. An empty path still returns silently, because there is nothing useful to name. A missing path notes `CliText::PortMissing` with the path. An accessible path returns. Everything else falls through to the group hint as before. `PortMissing` needs new wording in both languages. I will also drop `LockNotReadable` and `PortNotMapped` from the enum and the text table, but first I need to confirm that nothing still uses them.

While in the argument parser, I am renaming `CommandSpec` to `CommandForm`. Each row in `kCommands` is one form of a command: a word plus an optional subword. Several rows can share a word, so "form" describes a row better. Matching is unchanged. Each row whose word matches, up to the first row that fully matches, becomes the synopsis candidate. A row matches when it has no subword or when the second word equals its subword.

Tests should pin down three cases: a nonexistent port path gives the missing-port hint, an existing port without access gives the group hint, and an empty path gives no hint. Parser tests should still resolve the commands and their subword forms as before.